When a buffer is filled directly, without the reader copying each sector's first bytes into the side-by-side head array, the JPG carver never sees heads that are there. A JPEG head written into such a buffer is silently missed. Every head in the buffer should be found however the buffer was filled.

The carvers test the small head array from GetSectorHeads first instead of walking every sector. That array is filled only by NoteSectorHeads, which the reader calls as each piece arrives. If bytes reach the buffer any other way, for example through GetBuffer and a memcpy as a test might do, the heads stay stale and AnalyzeHead misses the JFIF at sector 3. I want ClearState, which already runs before analysis, to repair this. I will count noted sectors in a new m_Noted member. If fewer than m_SectorCount were noted, ClearState notes them all and then resets the count. The reader's normal path pays nothing extra, and each carver is spared its own fallback. The header comment has to say this.

The limit of this approach: the count only tracks how many were noted, not which ones. A buffer that was noted in full and then overwritten is still missed, and the comment should not claim more than that. The test fills the buffer with Bench::Load, then overwrites sector 3 with a JFIF through GetBuffer and calls ClearState. It should pin down that exactly one head is found, starting at 3 * S.